The gradient evaluation repeats, line for line, the plain objective's code for recording a failed experiment and for scoring each measurement against its simulation. The two copies can drift apart and give different llh, chi2 or failure text for the same point. There should be one shared implementation of these steps, so the value and the gradient always agree.

Right now evaluate records the first failed experiment as "experiment '<id>': <msg>" and counts every later failure. For each measurement it fills w.q with the observable parameters and then the noise parameters, finds the output row at m.time, calls observe, stores the value and sigma in w.simulated and w.sigma, and adds to llh and chi2. evaluate_gradient has a verbatim copy of all of this, and it then needs y, value, sigma and the filled w.q for its derivative work. I will declare two functions in this header, note_failure and score_measurement, and call them from both places. score_measurement returns the state row it observed at, and it leaves the placeholders in w.q. That way the gradient code can continue with no second observe call.

I am keeping these as separate steps instead of making one evaluate-with-hook function, because the gradient code works between the steps for each datum. The `block` locals go away. A test should check that evaluate and evaluate_gradient return the same llh, chi2, failed count and failure message, including the case where several experiments fail.